Alignments and characteristics can only be written or read as whole lines of an inspection section, and those lines always begin with the record type. A part program needs to store one alignment or one characteristic on its own, as text, and read it back. It also needs to get a reason back when that text does not parse.

Today SectionLines builds each alignment record inline. It joins "Alignment" with the name, kind, plane, line, origin and formatted nominal points. It builds each characteristic record by joining "Characteristic" with CharacteristicFields. On the reading side, AlignmentOf and CharacteristicOf work on split fields. Only the section and nominals parsers are exposed. Nothing lets another module turn a single alignment or characteristic into text without the type prefix, or parse that text back and learn why it failed. The part-program file (with its new SaveProgram) probably needs exactly that for its steps.

I'll declare four functions in the header, next to SplitRecord and JoinRecord. AlignmentText and CharacteristicText produce the record minus its type. AlignmentFromText and CharacteristicFromText return an optional and put the reason into an optional problem pointer. Callers may pass null for problem, so the functions write to it only when it is non-null. AlignmentOf apparently expects the "Alignment" tag as its first field, so AlignmentFromText prepends that tag before calling it. CharacteristicOf takes the fields as they are, so CharacteristicFromText passes the split text straight in. SectionLines should reuse the new writers, with the type prefix put in front, so the section output stays identical.

Tests should round-trip both types, and a section written before and after the change should compare equal. Quoted fields containing commas must survive the round trip. A malformed text should give nullopt with a non-empty problem.